The protocol library exports a whole-request decode helper and a full-request size constant that only the tests rely on. The agent checks a request's header before it decodes the block, so this helper doesn't match the agent's real order of work. Both should come out of the public protocol API, and the request tests should keep doing the same checks on their own.

Right now the request test's Decoded helper calls ReadRequest. That function reads the header with ReadRequestHeader, then has the BlockReader read the block and fill the wishes through ReadWishes. The golden round-trip test also asserts the size against kFullRequestSize. Both live in the protocol headers, but they exist only for the tests. ReadRequest also suggests that decoding is a single step, while the agent checks the header before it touches the block. I'll delete both from the library and leave a note on ReadWishes saying the agent checks the header first.

The test should behave exactly as it does now. Decoded will call ReadRequestHeader itself, so missing header words still read as 0. It returns false when reader.Read fails because the arrays run past the end of the datagram, and otherwise it fills the wishes with ReadWishes. The golden size becomes kHeaderSize + BlockSize({9, 2, 5}), with a message noting that this covers both sensor records. I still need to check for any other callers of ReadRequest or kFullRequestSize before I remove them.